With --level, the player's own level file is read and checked before the window opens, and then GameInit reads it from disk a second time to play it. If the file changes or vanishes in between, the game may play something other than what was checked and recorded. The level should be read exactly once and that same picture played.

Today the game keeps only the path in ChosenLevel. StartFirstLevel calls StartLevelFile(ChosenLevel), which goes through LoadLevelFile(Path) and reads the file again. So the picture that CheckLevel validated and whose CRC went into the recording is not necessarily the one played. The fix is to keep the decoded picture in a global, ChosenLevelImage, next to the path. StartFirstLevel then hands that picture to StartLevelImage, which uses LoadLevelImage. The path is still passed, but only so LevelError can name the level. I could have kept StartLevelFile and hoped the file does not change, but that leaves the race open.

LoadLevelImage takes the picture and leaves it empty whether it loads or not, so playing it once consumes it. ResetSim must also free it, so a reset leaves no picture or stale pixels behind. That should be harmless on an already-empty image. The callers that free it on refusal and at exit live elsewhere. A test should pin down three things: a level altered on disk after the check still plays as checked, the picture is empty after GameInit, and ResetSim clears both the path and the picture.